When a lookup attached to a lookup list box is freed, the list box drops its reference to it but keeps its rows, and those rows now have empty captions. The list should clear its rows and selection right away, the way the lookup combo box should, so it never shows rows with nothing behind them.

Today, when the lookup is deleted, the list box sets GetLookUp() to nullptr but leaves its Items() alone. The current test records this: there are still 3 rows and GetItemCaption(0) reads empty. The combo box works the same way. It kept its 4 strings "until the next rebuild", and only an explicit UpdateItems() emptied them. That leaves a window in which the control shows, or lets the user select, rows whose lookup items no longer exist, and an item index that points at nothing.

I want the lookup's free notification to rebuild the control immediately, so Items().Count() becomes 0 and GetItemIndex() becomes -1. I would rather have the notification do this than make callers call UpdateItems(), because nothing else in the control knows the lookup is gone. The test should first select row 1, so it proves the selection is reset and not simply -1 from the start. The combo box's test and behaviour change the same way, and both are renamed to say that a freed lookup leaves no reference and no strings.